The HTTPS registration exchange lets a client keep trying e-mail and password pairs with no limit. After repeated failures from the same address or for the same account, further attempts should be refused for a while. Because a successful reply carries a client key, none of the registration replies should be kept by caches.

Today `Exchanges::Register` takes only the raw target. It checks that the e-mail and password are present and well formed, authenticates against `store_`, and answers 400, 403 or 200 with a freshly issued client. Nothing remembers failures, so every wrong guess costs the caller nothing more than the next one. The replies are plain text/xml with no caching header, even the one that carries the client key.

I'll give `Register` the peer address and a `RegistrationThrottle&`. I pass the throttle in as an argument rather than storing it in `Exchanges`, because the constructor takes only a `Store&`, and the per-worker instances used for the quick exchanges have no use for a throttle. The throttle goes into `UpdateServerParts` so that all the slow threads share one instance. Whether it locks internally still needs a look.

The pause check comes after validation, so malformed requests are not counted. A failed authentication records a failure. A successful one clears the count, even for a banned account, because the password was right.

All registration replies go through one helper that sets Cache-Control: no-store. The route handler has to forward `request.peer`.

Tests should pin down three things: the refusal after repeated failures, that a success resets the count, and that the no-store header appears on every registration reply.